Several report pages each define their own small number formatters: three decimals, four decimals, and an angle's two decimals. The copies are identical in intent but scattered, so a change to the report's number forms has to be made page by page. I want one shared set of these formatters in the report conventions that every page uses. The printed reports must not change by a single digit. That includes the opening section page, which has always printed its stored single-precision values as if they were doubles, and whose rounding must stay exactly as it is.

Today this page has a file-local n3 that takes only a double and formats with the "0.000" mask. Many of its arguments are members or fields that are probably stored as float, such as B_, t_s_, tH_, tE_, hs_ and sr_.neutralAxisDistance. Each of those is silently widened to double before it reaches the mask. Other pages do something different. Their local helpers have float overloads, so a float prints the digits it was stored with. The Coulomb block calls its helpers angle and factor, and another page calls its float helper m3.

The plan is to move n3, f4 and a2, each with float and double overloads where the pages had them, into the report conventions and have the pages pull them in with using-declarations. For most pages this changes nothing. Their helpers already used the same masks, though not always both overloads, so factor becomes f4, angle becomes a2, and m3 becomes n3(float).

This page is the trap. If I replace its local n3 with report::n3, overload resolution picks n3(float) for every float argument. A float's widened double and its shortest float digits can round differently at the third decimal. This happens when the shortest digits end in 5 at the fourth decimal, because the widened double may sit just below or just above that 5. So the opening page's figures would shift for some inputs, and that is exactly what I must avoid.

I could sprinkle static_cast<double> over every call here. That is noisy, easy to miss on the next edit, and says nothing about why it is there. I could also keep the local helper, but that defeats the consolidation. Instead I'll add a shared n3Widened that takes only a double and forwards to n3(double). A float argument then has no float overload to bind to and is always widened. The header comment will state why this form exists, so nobody "fixes" it into n3 later. Every n3 call on this page becomes n3Widened: the neutral-axis line, the V reaction values, and the W1 to W4 and Pv slab-load lines. Some of those arguments, like soil, root and end, are already doubles. For them n3Widened is the same as n3(double), so the behaviour matches the old helper everywhere. Some print calls get re-wrapped for length, but their pieces and order stay the same.

Edge cases stay as they were. The mask still throws on infinity or NaN, so the centred-resultant case keeps its explicit isinf check and prints "∞" before any formatting. Negative values go through the same mask as before. I also need this file to see the report conventions header for the using-declaration. It probably already includes it, but that needs a look. The same goes for the pages that now use report::n3, f4 and a2.

A test should pin down the divergence itself. For a float whose shortest digits end in 5 at the fourth decimal, n3(float) and n3Widened should give different strings, and n3Widened should equal the old double formatting. A page-level check should then render the opening page with such a float dimension or eccentricity and compare it against the known earlier output. That catches anyone who later collapses n3Widened into n3. It would also help to regression-test the Coulomb and section-weight pages, to confirm the renamed helpers print identically.